Several port tests repeat the same steps: the meter sends bytes while comm events are held back, then the test waits until MSComm2's input buffer holds exactly those bytes. The copies should collapse into one helper so each test reads as a single intent and cannot drift from the others.

Today each such test builds a frame, calls meter.Send on it, and then does ASSERT_TRUE on WaitFor, comparing window.MSComm2->InBufferCount() with the byte count. The port menu test is one of these. The batch window's own SendInOneBatch does the same thing, but it returns false instead of asserting. So the pattern appears in the failed-batch test, in the receive-batch tests, and in this one. Keeping the temporary Bytes variable only to read its size adds noise. The copies also differ in small ways; one compares against a literal 3.

I would add SendToPort to BatchWindow, since it already owns meter and window. It returns bool, so tests can ASSERT_TRUE on it and SendInOneBatch can return early. The equality check assumes the port held nothing beforehand, and the helper's comment should say so. The caller still holds the QSignalBlocker. Behaviour should stay the same: each test still fails if the buffer never reaches the full size.